Plot MDI windows draw through their own plot-specific graphics port class instead of the shared Windows port from the graphics library. The two do the same job, so fixes and behaviour in the shared port never reach plot windows, and the separate class is extra code to maintain. Plot windows should build, resize and paint through the shared Windows port. Printing a plot must still draw it fresh on the printer DC and then return the port to its previous DC. The plot-specific port should no longer be referenced anywhere.

Right now `TPlotMDIChild` creates a `PlotImagePort` in two places. `CreateWindowPort` builds it from a computed centre, the half extents, the DC and `portName(name)`. `CreateSizedPort` builds it with the frame offset added to the half extents, then lets `Annotations->remapToPort` move annotations from the previous port to the new one. `Paint` then `dynamic_cast`s `Port` back to `PlotImagePort*`. If that cast fails, it raises the "Plot rendering error" notification. For a print pass, `Paint` swaps the printer DC in with `setDC`, relying on `setDC` returning the DC it replaced, and restores that DC afterwards.

`ornGraphics::WinPort` takes the same constructor arguments: centre, half X, half Y, DC and name. That lets both factory functions switch over directly. I could keep `PlotImagePort` as a thin subclass of `WinPort`, but it would add nothing, and the aim is to stop maintaining a parallel type. So the factories construct `WinPort`, and the cast in `Paint` targets `WinPort` as well. The cast and the factories have to agree exactly. If any other place still makes a `PlotImagePort` for this window, every paint would hit the error notification. I still need to search the project for remaining uses, and for build entries for its source files.

The print path needs care. I shouldn't assume `WinPort::setDC` returns the old DC; it probably doesn't. So I read `port->dc()` first, then call `setDC(&dc)`, and restore `previous` once `generatePlot` and `DrawAnnotations` are done. The order of the surrounding `SaveDC` call and the draw calls stays as it is. The include changes from `PlotImagePort.h` to `WinPort.h`. The `PlotImagePort` forward declaration in the header also goes, since nothing there should name it any more.

A test should show three things. A freshly created or resized plot window holds a `WinPort`, so painting does not trigger the rendering-error notification. A print pass leaves the port pointing at its original screen DC afterwards. Resizing with remap still carries annotations over to the new port.